The luma/chroma conversion makes several full passes over each colour row in both directions whenever a power curve is in use. Going in, it applies the white-balance multiply, then the clamp to [0, 1], then the power. Coming back, it clamps, applies the power, then undoes the white balance. On wide images these repeated passes over memory cost real time. I want the power-curve path to touch each sample once per direction. The output must stay bit for bit identical to today's, on both the AVX2 and baseline paths, and the BT.709 and identity-exponent cases must behave exactly as they do now.

Right now `ToLumaChromaPiece` runs `MulC32fI` (when the factor is not 1), then `Clamp32fI`, then `Pow32f` or `Bt709Forward32f` on each of the three planes. It skips the curve when the exponent is exactly 1. `ToRgbPiece` clamps planes 0 to 2 in place, writes `Pow32f` or `Bt709Inverse32f` into planes 3 to 5 using the R', G', B' mapping, and then multiplies planes 3 to 5 by the factors. Each of these steps is its own sweep over `w` floats. The curve kernel already walks every sample, so it can do the scaling and clamping on the way through.

I'll give the curve set-up an optional pre-scale, a clamp flag and a post-scale, and expose two primitives. One is scale, clamp, power. The other is clamp, power, scale. I'm not adding a generic chained-ops mechanism, because only these two orders occur. Both have to match the separate primitives exactly. The scalar path reuses the same `MulC32fI` and `Clamp32fI` operations before `CurveScalar`, and a pre-scale of 1 multiplies nothing. The AVX2 and baseline row kernels also have to honour the new fields, and that still needs doing.

In the forward direction I only take the fused path when the exponent is positive and not 1. Exponent 1 still goes through multiply and clamp only, and non-positive exponents keep BT.709. In the inverse direction, every positive exponent, including 1, already went through `Pow32f`. So the fused path covers all of those, writes planes 3 to 5 with the factor applied, and returns early so the trailing factor loop doesn't multiply a second time. One difference: planes 0 to 2 are no longer clamped in place on that path. Nothing after it in the function reads them, but I should check that callers don't rely on that.

The tests should compare the fused output with the chained primitives bit for bit, with and without AVX2. They should cover every tail length, several exponents and scales, and in-place use, check that no write lands past the end, and check the null-pointer and negative-length errors.